The UI test sources are not formatted consistently with the project's formatter style. Includes are out of order, namespace closing comments lack the expected spacing, and switch cases are squeezed onto one line. Structs put the opening brace on the same line, and short helpers and templates are laid out inconsistently. Reformat the test code to match the style so a formatter check passes and later diffs stay clean.

This is a formatting-only pass over the test sources, with no behaviour change. In this test file the include block has QTextCursor sitting before QSignalSpy and QTest, so it breaks alphabetical order. The anonymous namespace closes with a single space before the comment, where the style wants three. The anonymous struct in the two-digit-year test opens its brace on the same line. The switch over Finish in the impossible-date test packs each case's statement and break onto the case line. I'm moving QTextCursor after QTest and padding the namespace comment. I'm putting the struct brace on its own line, and I'm splitting each case into a label, its statement and its break.

The same rules apply across the sibling test files. There, single-line struct Case declarations get expanded, throwing switch cases get split, template heads go on their own line, and the short click helper collapses to one line, since it fits. I'm letting the formatter's rules decide every layout rather than hand-tuning, so reruns stay stable. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree. The checks to watch are that everything still compiles and that the existing tests pass unchanged. No new test is needed, because no logic moves: the Finish cases still press Return, move focus, or expect AbortAction from post().